Very long texts make the Script Console unusable. A script that returns, logs or throws a string of millions of characters has that whole string put into the output view. That is slow and buries everything else. The console should show only the beginning of such a result, console line or error, followed by a clear note of how many of the original characters were left out. Every shown line should stay within a fixed size.

Tests elsewhere pin a cut at the engine (ScriptThread::MaxResultBytes, MaxConsoleChars) and a bound on the scripting service's answer. The console window should not rely only on those limits, which may be much larger than what is sensible to paint in a text view. So I want the window to bound each line it shows to ScriptRunnerWindow::MaxShownChars. A line over the bound keeps a long prefix and ends with "[... N of M characters left out]", where M is the script's original length. For a 1 << 22 string that is 4194304, whether the engine or the window did the first cut. If text already arrives cut, the window must carry the original total forward rather than count the engine's mark as content. The "[JS] " prefix on console lines and the "Script error at line 1: Uncaught " prefix on errors stay in front of the cut text. The preceding "Script error:" header stays untouched.

The test is data-driven over a result, a console.log line and a thrown string. Each uses a distinct repeated letter so the regex proves the kept text is the script's own. It waits with QTRY_COMPARE for the expected number of lines after the echoed ">>> " command. It matches each line whole against an anchored pattern and requires a kept prefix of at least 1000 characters. It checks each line against MaxShownChars plus a small slack of 5 for the mark. The failure message prints only the line's head and tail so a failing run doesn't dump megabytes.